The way callers walk over the named validation fields in CamposValidacao is clumsy and wasteful. Every loop (the Qt form's Atualiza, the JSON writer, the test helpers) builds a fresh vector of name/pointer pairs. The const overload does this by casting away const and copying the list into a second vector. I want one fixed, shared description of the fields, with each name and its place in the grid order. It should be usable the same way on const and non-const objects, without allocating and without a const_cast, and the name order must stay the same.

Today CamposValidacao::Lista() returns a std::vector of pairs of a field name and a CampoValidacao pointer into this particular object, rebuilt on every call. The const overload calls the non-const one through const_cast and then copies each entry into a second vector of const pointers. So a const traversal costs two allocations and leans on a cast whose only job is to reuse the table. The real cause is that the table is bound to an instance when it has no need to be. The names and the field layout are the same for every CamposValidacao.

I will describe the fields once, as pointers to members, in a function-local static array. A static Nomeados() returns it as a std::span of CampoNomeado<CamposValidacao, CampoValidacao>, which comes from a small header app/CampoNomeado.h with a nome and a membro. Callers then apply the member pointer to whatever object they have: campos.*c.membro gives a const or a mutable reference depending on the object, so one table serves both cases. I considered keeping Lista() and just dropping the copy, or writing a template that returns either pointer kind. Both would still rebuild per-instance data, and the template would duplicate logic the member pointer already gives for free. The array is static const, so it is built once and never changes.

The order of the eighteen entries must stay exactly as it was (counts, then digests, then sums), since the JSON output and the vermelhos list follow it. The header drops <utility> and gains <span>. Every former caller of Lista() has to move to the new loop: TFrmValida::Atualiza, VolumeTeste::Vermelhos, EscreveJson, and the ModeloValida tests. Any other callers still need a look.

The existing tests already loop over every named field after a reset and expect each to equal CampoValidacao{}. A useful addition would check that Nomeados() lists every field once, in the expected order, with names matching the form's campos_ keys, because Atualiza uses at() and throws on any missing name.